In the entry-voucher print window, the button for showing or editing the voucher's other details (the signatories) does nothing. Clicking it should open the entry-voucher details dialog over the print window. When that dialog closes, the signatures should be read again, so that names saved there appear on the next printout without reopening the window.

Right now `GirişFişiYazdırFormu::diğerBilgileriGöster()` has an empty body, so the button leads nowhere. `imzalarıOku()` reads the signatories from settings: the ambar memuru, the two teknik eleman entries, the alan ambar memuru and the ayniyat saymanı. It then decides "complete" with its own loop that checks whether any of those is empty. I want the window to open the entry-voucher details dialog as a modal child with `this` as the parent, and just `exec()` it. The re-read of the signatures after closing presumably happens in the shared `FişTarayıcısı` code that calls this hook, so that part still needs a look. The same change goes into the exit-voucher window with its own dialog. The base class also has to stop disabling these buttons.

For completeness I'll defer to the shared `GirişFişiBilgileriTamam()` instead of the local loop, so the print window and the details dialog agree on what counts as filled in. A test should open the window and check that the modal's objectName is the entry details form and its parent is the print window. It should then save the names, reject the dialog, and assert that `DiğerBilgilerTamam` flips to true, that `AyniyatSaymanı` is updated, and that the next print contains the new names.